The sandbox server's catalog can add columns, set defaults and drop objects, but it has no way to change a column that already exists, rename an object, or change the database's collation. ALTER TABLE ... ALTER COLUMN, sp_rename and ALTER DATABASE ... COLLATE therefore can't be emulated: the system tables (sysobjects, sysindexes, syscolumns, systypes) would disagree with the stored data. What's wanted is catalog support for these three changes, so that metadata queries after an ALTER or rename show what SQL Server would show. That includes index names, nullability, identity flags and character-column collations.

Today the catalog writes a syscolumns row only once, in addColumn. It records xtype, xusertype, length, precision, scale, colstat, status bits, the legacy type code, isnullable and, for character types only, the collation id 872468488 and collation name. After that only cdefault can change, through setColumnDefault. The statements that ALTER TABLE work needs also include changing a column's type or nullability in place, renaming a table, and re-collating a database. None of these has a catalog entry point, so the metadata would drift from the data.

For column changes I want an updateColumn that takes the same NewColumn as addColumn and rewrites every type-derived field. The alternative is to delete and re-insert the row, and I'm not doing that. It would lose cdefault and any other fields addColumn doesn't set, and the colid has to stay put. The derived values must follow exactly the rules addColumn uses: status 0x08 for nullable and 0x80 for identity, colstat 1 for identity, and collationid and collation set only when isCharacter() is true and NULL otherwise. A column that goes from varchar to int has to drop its collation. Both methods share xprecOf and legacyTypeCode, so at least those two values can't diverge between the paths.

renameObject has more to update than sysobjects.name. The heap row in sysindexes (indid 0) carries the table's name, and the text chain row (indid 255) carries the name with a "t" prefix. Both need rewriting, and both UPDATEs are harmless when no such row exists. setCollation updates the "collation" key in "~sandbox", every systypes row that has a collation, and the character columns of system tables (sysobjects xtype 'S'). User columns keep the collation they were created with, which matches SQL Server: a database collation change doesn't touch existing user columns. Only non-NULL collations change, so non-character types stay NULL.

The callers are the new ALTER TABLE ADD statement and the storage-rename helpers. They probably run these methods inside atomically() and invalidate the cached table afterward, and that needs checking. Tests should pin down several things. After an ALTER COLUMN from nullable varchar to NOT NULL int, syscolumns shows isnullable 0, status without 0x08, and NULL collation and collationid. A rename leaves sysobjects, sysindexes indid 0, and the 't'-prefixed indid 255 name consistent. After a collation change, system-table columns and systypes report the new collation while user columns keep the old one.